When a device never answers and the exchange times out, the last-error detail does not clearly say that the device went silent rather than libusb failing. Callers need that distinction to tell a quiet device from a broken USB stack. The existing timeout test should pin it down.

The test ReplyThatNeverComesFailsAfterTheHeaderTimeout checks that the wait falls between 950 and 3000 ms, which fits SCSetHWSettings' 1,000 ms header timeout. It also checks that link::g_sequence advances by one and that the next exchange gets its own reply. It says nothing about the error detail a caller would read afterwards. I want the header-timeout path to record the failure as a device-side problem: MaltorGetLastError should return MALTOR_DETAIL_DEVICE, and the detail's result field should be MALTOR_ERR_EXCHANGE. Libusb returned nothing wrong here; the device simply kept quiet.

The read path that gives up on the header probably needs a look, to be sure it stores this category and does not pass along a libusb timeout code. The assertions go right after the sequence check and before the follow-up exchange, so a later successful call cannot overwrite the detail before I read it.